The thumbnail page of a day is slow to build. For each scene it decodes the first picture at full size and then stretches it down into a thumbnail of about 150 by 112. On a day with a few hundred 640 x 480 scenes, nearly all of that decoding is thrown away. We need a way to get a JPEG picture decoded only as large as needed to cover a given size, and delivered in the screen's pixel format, so thumbnails come up quickly. Bad data must still be reported the same way a full decode reports it.

Today the only route from JPEG bytes to a QImage in this file is the full decode. StretchDraw calls Decode and hands the whole picture to QPainter::drawImage, which then scales it into the target rect. Every thumbnail therefore pays for a full-resolution IDCT and colour conversion, then a software resample, and the resample also has to convert from whatever format the decode produced. libjpeg can do the reduction itself during decoding by setting scale_num/scale_denom, so small output costs a fraction of the work. That is the capability we are not using.

I'll add a static TJPEGImage::DecodeScaled(data, atLeast). To pick the scale, I set scale_denom to 8 and try numerators 1 through 8. For each one I call jpeg_calc_output_dimensions and stop at the first whose output_width and output_height both reach the requested size. I let libjpeg report the dimensions rather than computing n/8 myself, because its rounding is what decides the real output size. jpeg_calc_output_dimensions can raise errors through the error manager. So the loop needs its own setjmp frame in a noinline helper, the same pattern as DecodeRowsProtected, and a longjmp out of it becomes an EJPEG exception carrying MessageOf(error).

The output format should be RGB32, since that is what the painter blits fastest. libjpeg-turbo can write it directly: JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, chosen with QSysInfo::ByteOrder at compile time. It fills the padding byte with 0xFF, which is what RGB32 expects. For pictures this small I'll also turn off fancy upsampling and use JDCT_IFAST. The quality loss cannot be seen at thumbnail size, and both save time. After the scale is chosen, the existing guards still apply. A width×4×height product above TJPEGImage::MaxDecodedBytes is rejected, as is a null QImage from a failed allocation, each with its own message. Then DecodeRowsProtected fills the rows in place through a RowTarget.

Edge cases: empty data throws "no data" before libjpeg is touched. An empty atLeast means "no reduction wanted". I map it to INT_MAX in both dimensions, so no scale meets the test and the loop ends at 8/8, which is full size. If the requested size is larger than the picture, the same thing happens: no upscaling, just full size. Because the comparison is on output dimensions, a picture with a very different aspect ratio may come back somewhat larger in one axis than asked. That is fine, because the caller still stretches it into the rect. The header comment needs to explain all of this.

The thumbnail frame and its cache should call DecodeScaled instead of loading a TJPEGImage and using StretchDraw. A benchmark comparing the full-decode page with the scaled first paint would show the gain. For tests, I'd pin down the following: that the chosen size is the smallest n/8 covering the request for a known picture; that an empty request returns full size; that truncated or garbage data throws EJPEG and not a partial image; and that the result's format is Format_RGB32 with pixel colours matching a full decode within a small tolerance.